If a restore is killed while it is putting its files into the local data folder, the program can start on a half-replaced folder. On the next start it should first complete or undo that interrupted restore, and only then open or create its tables.

Right now DataModuleCreate goes straight to ensureTables and then removes unsaved lines from dbRivex. Nothing checks whether a restore was stopped partway through replacing files in the data folder. The restore path is being reworked to stage and verify files before it swaps them in. That leaves a window where a crash strands the folder between old and new files. The place to resolve that is at startup, before any table is opened or created. Otherwise ensureTables could build tables over a mixed set of files.

I look up the "Rivex" alias through db::ClientConfig::aliasPath and call db::finishInterruptedRestore on that folder. I skip it when the alias is empty or when db::Database::isServerUri says it is a server. Server tables are replaced while connected, so there is no local folder to repair. A test should leave a half-finished restore in a folder and check that startup completes or rolls it back before the tables open. It should also confirm that an empty alias or a server URI is left untouched.